The plate heat exchanger design search is slow on large searches. Every configuration it evaluates recomputes the same channel-type correlation lookups, Prandtl terms and geometry factors. The search should prune packs and channel counts that cannot meet the duty or the pressure limits before it evaluates them in detail. Results must stay identical to today's, and the speed-up matters for interactive design runs.

Today the Reynolds-range lookup in SpalttypKorrelation appears twice, written out by hand. alfaSpalttyp walks alphaReGrenze to pick the Nusselt factor and exponent, and spaltDruckverlust walks druckReGrenze the same way for the friction factor. Both loops take the first of the descending bounds that re exceeds and otherwise fall through to index kReGrenzen. I want that selection to live once on the correlation struct, as a static bereich helper plus the const methods nusseltRe and reibungRe. Then both call sites share it, and the new pruning code can evaluate a type's Reynolds laws without writing the loop a third time. The helper must keep the strict "re > grenze" test and the fall-through to 4, or results will drift.

The pruning has two parts. The search drops a pack when the strongest type alone, on both sides, cannot reach the duty. It bounds the channel count from below using the pressure drop of the least-friction type. I name those list positions, 1 and 8, as constants in this header. The bounds are only sound if those slots really hold the strongest and the smoothest type, so a check (pruefeSpalttypRollen) should validate a loaded data set. Tests should pin identical designs with and without pruning, and confirm that bereich returns the same index as the old loops at the bound values.